In a large text, each edit appears to force the byte classification (comment, code and so on) to be redone from the start. Typing in a long file then pays for the whole text again. After an edit, only the part from about the edit onward should be reclassified.

Today CLexRuns keeps only the runs, the current LexState and the length reached. Nothing lets it step back, so after an edit the caller probably has to rebuild it from nothing. I will keep a list of (position, LexState) pairs: one at the start of each piece fed in order, and one every kStateStep bytes (1024). Truncate(pos) binary-searches for the last saved start at or before pos, restores that state and length, and drops the later starts. It pops the runs that begin at or after the new length and clips the last run's end. If no start precedes pos, it resets the whole object. I save only pieces fed at m_length, because a state taken mid-text from an out-of-order feed would not match the bytes before it. This is cheaper than saving a state per run or per byte.

On the text side, Edited truncates at at - 1, because the byte in front of the edit looked ahead into the changed byte. It does this only if the runs still match the version from before the edit. ClassAt's look-ahead drops to 1 << 12, so a query after an edit reclassifies little beyond what it needs. The header needs <utility> for std::pair. Tests should cover these cases:
- an edit deep inside a long text: classes before it stay the same, and classes after it match a fresh classification;
- an edit that opens or closes a comment;
- an edit at position 0, which resets everything;
- an edit past the classified length, which does nothing.